The download worker tests that check whether the temporary download file exists give wrong answers. In the test that cancels a download stuck on a read that never finishes, the wait for the temporary file can time out even though the worker has created it. When that happens the failure says nothing about which condition was not met. These tests should see the temporary file as present whenever it is on disk, including while the worker still has it open for writing. They should also stop depending on a production workflow helper, and a failed wait should say what was missing.

Both the table test and the stalled-read cancel test check the temporary file with FileExists from updater/workflow/file_helpers.h. The table test compares that result against tempKept. The cancel test waits, for up to 20000 ms, until at least two download events have arrived and FileExists(temp) is true. During that wait the worker is stalled mid-download and probably still holds the temporary file open for writing. I suspect FileExists opens the file, or does something else that fails while another handle has it open, so the wait never succeeds. I still need to look at its implementation to confirm.

I would rather not change the production helper to suit a test. I also don't want the tests tied to workflow code at all. So I'll add a small local check built on GetFileAttributesW. It only asks whether the path is present and does not open the file, so an open writer can't change the result. It would also report a directory as present, but these paths are plain files, so that is fine. I'll use this check in both tests and drop the include.

In the cancel test I'll give the wait a failure message that prints the event count and whether the temporary file exists, so a timeout shows which condition failed. I'll also create the DebugCapture after the wait instead of before StartDownloads. That way the check for "thread is terminated" only covers output produced by CancelDownloads, and probably not noise from the startup phase. The test should still require that after cancelling, Running() is false, that message was not logged, the temporary file is gone, and FinalEvents() is zero. Separately, UpdateServer::WriteFile is being changed to create the parent directories for nested relative paths, so fixtures can serve files from subfolders.